Taking over a map's areas from its script has two weak spots. It runs even when the world frame is not yet known (worldScale not positive), though corners cannot be placed on the picture then. The proposal of new areas has the same gap. And a script that defines no area gets a bare "0 Areas übernommen". Both should be refused or explained plainly, in German, so the user knows to read the map with OK first.

Today takeOverLevelAreas only states in its header comment that worldScale must be positive, and nothing checks it. The same holds for proposeAreas, which divides worldSize by worldScale to get its limit, so a scale of 0 there is a division by zero. A caller can reach both before the map has been read in. I want one shared message that both functions throw when worldScale <= 0, defined as a constant next to LevelTakeover in the takeover header. The proposal code then includes that header and throws the same Error. Both checks come first in their functions, before any work is done. The header comments should name the refusal instead of stating a precondition.

In addNotes, when areas is empty, the summary should say that no area was taken over because the script creates none, and the function should return early. Any notes added above that point still stand. In sortBlockLines I also make it explicit that a comment line is never held, with a short remark saying so. Tests should check the empty-script summary, and the refusal of both functions when the scale is 0.